The image-to-pixbuf helper is now shared with other GTK backend code through the backend's internal header. In its own source file it is still declared in an odd spot, right before its definition. The file should declare it up front, the same way the header does, so the external function it provides is easy to see.

Right now pixbuf_from_image is declared inside lumora::fw, just after decode_png and directly above its own definition. That redundant line exists only to give the non-static function a prior declaration, and it hides the fact that other code links against this function. The new internal GTK header declares it in its own lumora::fw block, with a comment pointing at this file. I want the same shape here: a separate lumora::fw block at the top, after the includes, with the declaration in it, and the stray one above the definition gone. Including the internal header instead would bring in webkit2 and the whole window and app machinery just for one prototype, so a matching local declaration is probably the lighter choice.

The signature has to stay exactly the same as the header's, GdkPixbuf* from const Image&, or callers fail to link. Behaviour does not change. A build with missing-declaration warnings turned on should stay clean, and the window and tray code that calls the function should still link.